SELECT DISTINCT over a table with no usable index is slow. The table is read one record at a time, and each record's value is looked up in the general duplicate set, even though most records just repeat a value already seen. I want such queries to run noticeably faster, especially on a single text column with short values. The result must not change: texts near eight bytes long, texts that differ only in case or in a high byte, NULL, and narrow columns must all still be kept apart. The progress callback must still see every row read, repeats included, and must still be able to stop the query.

Today, a DISTINCT whose duplicates are judged by the source columns' bytes (`duplicates_by_source`) walks the table one record at a time. For each record it asks `RepeatedSourceRow`, which builds a key for the row and checks it against `distinct_rows`. When the data has few distinct values, almost all of that work happens for repeats. Two other costs add to it: the per-call overhead of visiting single records, and a field descriptor lookup on every field read. The answer is usually "seen it" after all of that.

My plan has two parts. First, the cursor gets a block-level scan, `ScanRecordBlocks`, which hands over each read block with its visible, stored, non-deleted record numbers. The DISTINCT can then look at records directly inside the block. Second, when there is exactly one key column, it is text, and it comes from the scanned table, a value of up to seven bytes (or NULL) is packed into a single 64-bit word and kept in a separate `DistinctWords` set. That is cheaper than building a general key. Longer values, and records the fast path cannot read, return -1 and fall back to `RepeatedSourceRow`. Because a long value never becomes a word, the two sets cannot both hold the same value.

The edge cases sit in the word packing. I read eight bytes after the null flag and find the first zero byte with the subtract-and-mask trick. The lowest zero it reports is exact, and any false marks can only appear above it. The length is then capped at `column.size`. This matters for a narrow column such as CHAR(3), because the eight-byte read runs into the next field. I also require `at + 9` to fit inside the record, and I mask off bytes above the length so that trailing bytes do not matter. NULL gets a word with 0xFE in the top byte, which no text of seven bytes or fewer can produce, since its top byte is masked to zero. On big-endian hosts the fast path returns -1. Alongside this, I want `DescriptorFor` to be inlined for the usual case of a field looked up by position, and `EvaluateRecords` to reuse a kept buffer instead of resizing a vector on every read.

The tests need to cover two things. The first is a CHAR(12) column with values at lengths 1, 2, 6, 7, 8, 9 and 10, a case-only difference, a 0xE9 high byte, NULL, and the empty string (stored as NULL), each inserted three times and all expected back exactly once. A CHAR(3) column holding two-character prefixes should also return the right distinct set when ordered. The second is a progress test on DISTINCT b: with a stop at 5, the percents are 25, 50, 75 and 100 and the rows are NULL, x and y; with a stop at 2, the percents are 25 and 50 and only x is returned. This shows that progress counts repeats and that a stop keeps exactly the rows met so far.